The commands that take --volume each turn the given volume into an absolute path and publish it through BOOT_VOLUME, but the same code lives twice in two files. One shared version should serve every command, so the commands cannot drift apart.

Today this file keeps UseVolumeFolder inside its anonymous namespace, so nothing outside can reach it. The other command file carries an identical copy named UseVolume, which the players, bulletin, chat and status commands and the host-argument check call. Both copies return early on NULL. They prefix a relative path with getcwd's folder and leave the path as given if getcwd fails. Then they set BOOT_VOLUME with overwrite. A fix to one copy would silently miss the other.

I keep this file's version, probably because its header is already where these commands share entry points. I move it out of the anonymous namespace and declare it in that header next to RunCallsCommand. Then I delete UseVolume and point its five callers at UseVolumeFolder. The behaviour stays byte-for-byte the same, including how an empty string is handled: path[0] is then '\0', so it gets the folder prefix. A test should pin down four cases. A relative volume becomes absolute against the folder current at the call. An absolute one passes through unchanged. NULL leaves BOOT_VOLUME untouched. An existing value is replaced.